Saving a scan to a scan file gives the wrong picture today. Instead of writing what the scan found, it lists every folder on disk again. So the file shows the disk as it is at save time, folders deleted since the scan come out empty, and a scan opened from another tool's file is mixed with whatever the local disk holds. Saving should write the scan as it was kept. That includes owners (Unix users by number), files with several names recorded so other readers count them once, and exclusion reasons. Saving should also be offered from the app, as a file or a download.

Today `exportScan` walks the result's folder tree but asks the disk for each unskipped folder's files. It keeps a running `folderPath` and calls `platform::listDir` with a large buffer. For each non-folder entry it fills an `Entry` from the listing: it converts the 1601-based mtime with `unixEpochIn1601Seconds`, calls `platform::realAlloc` when the listing's allocation is not enough, marks hard links from `linkCount`, and marks symlinks as `notreg` with `link = "symlink"`. A folder that is gone or locked is quietly written without files. The export is therefore a second scan, not a record of the first. That is slow, it goes stale, and it is plainly wrong when the `Result` came from an imported file whose paths may not exist here.

The scan already keeps what is needed when `FilesKept` is set. Each node has `FileRecs` with name, size, alloc, modified time, flags and an owner index. So I write from those and drop the platform include entirely. I refuse up front when there is no `Root` or no kept files, because a scan file holds every file and a partial one would mislead. I did consider falling back to the disk listing in that case, but that brings back the very inconsistency I am removing.

Hard links are the hard part. The listing gave a file ID and link count per file, and the kept records carry neither. Storing them on every `File` would cost memory for the rare case. Instead the scan sink collects a `LinkedFile` (folder, kept name, device, ID, link count) only for such files, and `Result::LinkedFiles` is kept sorted by `linkedOrder`. For each folder I fetch its span once with `linkedFilesOf` and binary-search by name, so the lookup cost is per folder, not per file. A file flagged `fileHardLink` with no identity still gets marked, now as `furtherName`, so readers at least know it is a further name. Links (`fileLink`) get `notreg` and zero sizes, so they count nowhere. I no longer set `link` on them.

Owners come from the new `FileOwnerSIDs`. A SID starting with `S-1-22-1-` followed only by digits is a Unix user, so I write it as `uid` and clear `owner`. Anything else, including an empty digit tail, trailing junk or overflow caught by `from_chars`, stays as the `ferncove_owner` text. Index 0 means no owner, and an index past the vector's end is skipped rather than read. For folders, `describeFolder` now maps "excluded" to the `excluded` value "pattern" and "excluded: reason" to the reason, instead of calling them read errors. In the header, an `Elapsed` of zero or less becomes -1, because an opened file from another tool does not say how long its scan took and we should not claim 0 ms.

Elsewhere the sink must push `linkedFile` for each kept multi-name file and merge and sort the list into the result. `FileOwnerSIDs` must be filled alongside `FileOwners`. The writer has to emit `ferncove_hardlink`, and since it now does this per entry, writing keys as literals is a reasonable speedup. The app gets a save-dialog export and a "scanfile" download kind that picks zstd or gzip by availability.

Tests should pin down several things. A scan whose folders were deleted afterwards still exports their files. Two names of one hard link come out with the same `ino`, `dev` and `nlink`. A `fileHardLink` file without an identity gets `ferncove_hardlink`. `S-1-22-1-1000` becomes uid 1000, while `S-1-22-1-` and `S-1-22-1-12x` stay as owner text. Both excluded forms map correctly. Zero elapsed writes -1. Exporting without kept files fails with the message, not with an empty file.